The timesheet heading's entrance and exit text is assembled the same way in two places: the printable heading built from options and the form's shown heading. Both join every door's port names. This should be defined once, so the two headings cannot drift apart when multi-recorder port names change.

Right now the Heading function converts ports.entrance and ports.exit from CP1250 into QStrings. It appends each name from moreEntrances and moreExits, then joins each list with ", " into heading.entrance and heading.exit. TForm5::ShownHeading has a word-for-word copy of that block, fed from Ports(). Two copies of the same formatting is the whole problem. If one changes, say a different separator or a different conversion, the exported sheet and the on-screen heading would disagree.

I'll move the block into a qtx function next to the other timesheet export helpers. It takes the heading by reference and the PortNames, and it gets a declaration beside TimesheetHeading. Both callers shrink to one call. Returning a pair of strings would also work, but filling the heading matches how the callers build it field by field. The behaviour stays the same. The primary name always comes first, even if it is empty, and the extra doors follow in order. A test should check that a PortNames with extra entrances and exits gives the same comma-joined strings as before, and that with no extras only the single names appear.